The connection-test outcome is kept as a hand-rolled ok-flag-plus-text pair, separate from the project's usual success-or-error result. Settings and setup should represent a test outcome the same way the rest of the code handles fallible results, and should look and behave exactly as they do now.

Right now SettingsPanel::run_test awaits services::llm::probe and copies the answer into a TestResult by hand. It sets ok from r.ok() and puts either r.value() or r.error() into text. render then picks the probe-ok or probe-bad class from result->ok and shows result->text. TestResult is being redefined as an alias for runtime::Result<std::string>, so the ok and text fields go away and this file has to follow. In run_test I build the result directly. On success I move the value in. On failure I wrap the error's text member with runtime::err. That member access suggests the probe's error type is richer than a string, so I take its text member rather than passing the whole error.

In render I switch to result->ok() for the class and show either value() or error(). This matches how the setup screen's connection_row renders its result. testing is still cleared after the result is set. A test should check that both a successful and a failed probe produce the right class and the right visible text.